The thread-queue code carries two predicates that answer the same question, whether a thread has posted or sent messages or pending timers, and they can drift apart. I'd like a single source of truth for that, with the timer dispatch lookup and related test code tidied up, and no change in behaviour.

HasInputLocked and PendingCountLocked both look at posted, sent and pending timers. One returns a bool and the other a count, so "has input" is exactly "count is greater than zero". The only caller of HasInputLocked that matters here is MsgWaitForMultipleObjects, so I can drop the predicate and test PendingCountLocked(me) > 0 instead. Counting costs a little more than any_of, but the timer lists are small and the mutex is already held. A short comment on the declaration will say what the count covers. Any other callers of HasInputLocked still need a look.

In DispatchTimerProc the loop keeps the last timer that matches, while find_if stops at the first. Those agree as long as a hwnd, id and proc triple appears only once in the list, which is probably guaranteed by how timers get registered. I'll check that. Separately, the Qt backend test fixture stores library_ but reads it only within SetUp, so a local variable is enough. A test should confirm that the wait still returns WAIT_OBJECT_0 when only a pending timer is queued.